While a file is encoding, the progress bar moves on its own half-second schedule, driven by the encoder's output, while the time-left figure updates once a second. The view is redrawn more often than it needs to be, and the two readouts do not change together. Progress within a pass should reach the view once a second, in step with the time left.

Today the encoder's stdout callback calls ReportWithinPass. That throttles on lastReport_ against kProgressInterval (500 ms) and then calls Report, which clamps the fraction, refuses to step backwards, stores progress_ and calls view_.showProgress. Separately, ticker_ fires Tick every kProgressTick (1000 ms). So the view is pushed from two places at two rates. I want the callback only to move progress_ forward and leave the showing to Tick. For that I split Report: Advance does the clamp and the never-backwards check and returns whether it moved. Report calls Advance and shows only on true, so file-boundary reports still appear at once. Once the callback no longer pushes, lastReport_, kProgressInterval and ReportWithinPass go. I still need to check that Tick actually passes the current progress_ to the view, since it is now the only route for in-pass progress.

Advance has to keep the never-backwards rule exactly as Report has it. Only the showing moves.

For the test, a pass that lasts 1000 ms may now see at most one tick, so ProgressCountsFilesPassesAndThePartOfEachPass needs longer passes, around 2500 ms. That way it can still observe progress within a pass growing across reports, for both one and two passes.